The ceiling and note boxes in the room-survey sketch, like the formula boxes, accept a "|" typed, pasted or entered through an input method. The sketch file uses "|" as its field separator, so a stray "|" breaks the saved line. Every box should refuse it.

The two text boxes richEditDecke and richEditNotiz are created in ControlsAnlegen as plain QPlainTextEdit. Nothing stops "|" from reaching their text. When the note is saved as a RichEdit line, whose fields are split on "|", that character would probably shift the fields or cut them apart on reload. The formula boxes built in BoxAnlegen need the same protection, and so does the on-screen key path in FormelFeldTaste, which should strip the separator before inserting. I plan to use one QPlainTextEdit subclass, FormelFeldBox, in all three places. Filtering each entry route inside the widget is better than scrubbing text at save time, because the user sees exactly what will be stored.

The subclass keeps the same (text, parent) constructor, so BoxEinrichten and the member types stay as they are. A test should drive the note box three ways: typing "a|b", pasting "c|d", and committing "e|f" through a QInputMethodEvent. The result should be "Notizabcdef". A lone "|" keypress over a full selection must leave the text intact.